Lua scripts have no way to reset or replay the level, and no way to ask for a different main-window size. Scripts that drive a level, such as test or demo scripts, need to restart it, replay it, and resize the window to a chosen width and height. This has to work even when it is asked for while a robot's own script is running.

The KIVGame Lua binding starts its chain at GetCurrentFPS and then covers texture mapping, physics frequency and other settings. It exposes neither Reset, Replay, nor any window sizing. I can't bind KIVGame::Reset or Replay directly. Rebuilding the level while a robot script is mid-call would delete that robot and pull the Lua stack out from under the running call. So the bindings become two small free functions, ScriptReset and ScriptReplay, which only call RequestRun with kReset or kReplay. CarryOutRequestedRun then acts on that once no script is running. Where it gets called (before the next step, after the page scripts, at the end of the step) still needs a check in the game loop. If a script asks twice, the last request wins.

The window calls bind straight to the new inline accessors and AskToResizeWindow. These only store values, and ApplyWannaResize does the work at the frame's end, so direct binding is fine. The arity test has to run KIVGame last, because Reset and Replay will now rebuild the level and remove the toys and joints the other classes are reached through. A test should pin down that calling Reset or Replay from a script does nothing until the request is carried out, and that the request is then cleared.